The refusing_kernel test tool accepts more calls and errors than our tests appear to use: fdatasync, ENOSPC and EDQUOT. Keep only the fsync=EIO refusal that is needed today, so the tool claims no coverage it lacks, and have its header comment tell people to add entries when a test needs them.

Right now main builds two name tables, calls (fsync and fdatasync to their SYS_ numbers) and errors (EIO, ENOSPC, EDQUOT). It reads each CALL=ERROR argument before "--" against those tables and collects the pairs in refused. The header comment says only "from the few below", which reads as a closed set. Entries that no test passes are probably untested paths through the tool and suggest failure modes we do not actually exercise. So I cut the tables to fsync and EIO and reword the comment so that adding a name is the expected step when a night's run needs one.

A larger table that stays unused is the obvious alternative. I prefer each entry to be added together with the test that uses it. First I need to search the test scripts for any call with fdatasync, ENOSPC or EDQUOT, since those would now fail on an unknown name. How an unknown name is reported still needs a look. A test should check that fsync=EIO still refuses fsync, and that a removed name such as fdatasync is rejected with a clear message and does not run the program silently.